Choosing from a pick list's open list the entry it already shows does nothing today. A user who wants a dependent list, such as an industry's issues, filled anew cannot get that by re-choosing the industry. Any choice made from the open list should count as a pick, including the shown entry. Typing the shown entry, leaving the box, or the program writing into it should still not be a pick. Separately, a dependent list's choice should be accepted only when the stored data says it belongs to the parent's entry, not by tracking what the list was filled for.

Today `PickList` emits `picked` only for an entry other than the one shown. The one exception is a search list, which counts the shown entry again. So "pick the shown one from the list" and "pick after the program showed" both expect no pick in `picks_data`. The trouble is that a choice from the open list is a deliberate act. Lists that depend on the box, the issues of an industry or the sections of an outlet, are filled from that pick, so swallowing it leaves them stale. I want any activation from the open list to be a pick. Stepping with the keys or the wheel, and typing then accepting with Enter, Tab or a click elsewhere, still count only for another entry. Leaving with what the box showed, and anything the program writes, stay non-picks.

The edge cases need care. Qt makes a matching entry current when an editable box loses focus and reports it as activated, so the leave paths must keep filtering that out. A program `showText` followed by a list choice of the same entry now picks. A program `showText` followed by a leave still does not. The search-list rows already expected a repeat pick and stay as they are. The two rows that change expectation get `QStringList{"Star-Post - 12"}` and `QStringList{"Daily - 14"}`. The comment above `picks_data` gets rewritten to say a list choice picks even the shown entry, because dependent lists are refilled.

The second part is `dependOn`. Right now it takes only the parent, and the choice is read only while the list was "filled or shown for it". That bookkeeping is fragile. Once the user has touched either list, the entries the dependent list holds may belong to another parent's entry. Refilling on a re-pick makes the question of "which parent was this filled for" even murkier. The sound answer is what the database says. So `dependOn` takes a `BelongsCheck(key, parentKey)` along with the parent, and a static `storedIn(db, table, keyColumn, parentColumn)` builds the usual check from a table. A row that is gone is left to the save's own check rather than refused here. Keeping the check as a callback keeps `PickList` free of database access in tests, and the header only forward-declares `Db`, which `storedIn` takes by reference.

In the test, `dependentChoiceBelongsToItsParent` needs a check. A small `QHash` of issue to industry, {5→1, 6→2}, and a lambda comparing `industryOfIssue.value(key)` to `parentKey` stand in for the stored rows. The scenario stays the same: the industry is typed over and not left, Save is clicked at once, and the old industry's issue is refused, naming the issue's box, which takes focus. The comment is adjusted to say belonging is decided "as the stored rows say".

Every caller of `dependOn` in the article window probably has to pass `storedIn` with the right table and columns. That still needs a look alongside the form-field rework going on there.